The path-splitting helpers are plain operating-system wrappers, but they sit under the file-dialog code in the `files` namespace. So code that only needs to check a path's extension has to depend on the dialogs layer. Move them into a proper OS layer so non-dialog code stops pulling in UI modules.

Today `HasExtension` includes "dialogs/files/path_split.h" and calls `files::SplitPathLong` with buffers sized by `files::kSplitDriveCapacity` and `files::kSplitLongPartCapacity`. Then it compares the extension with `_wcsicmp`. Nothing about that logic is wrong. The problem is where the helper lives: it is a thin wrapper over system path splitting, yet it belongs to the dialogs code. The same holds for other wrappers such as the code-page conversions, volume-root queries and the platform call table, which the rest of the code reaches through `files::`.

I am moving these into an `os` namespace under "os/". This file changes only its include and the namespace qualifier, and it keeps the failure check (a nonzero return gives false) and the case-insensitive comparison. I would rather move the helpers than add shims that forward from the old namespace, because a forwarding layer would keep the dialogs dependency alive. Every other caller has to switch as well, including the volume and progress code. A build that still compiles and the existing extension tests passing unchanged are enough to confirm it.